When the relay answers an Internet host's "create" with a bare "OK" and no usable code, the host waits in silence. Twenty seconds later the host is dropped with the "host not answering" message, which makes no sense to the host. A slow relay also shows nothing on screen while it is being retried. The wanted behaviour: an "OK" without a valid relay code or token is reported at once as a server error, and the waiting line appears from the first attempt. A host holding its code still waits for its guest with no limit, and a guest that no host greets is still abandoned after the delay.

Right now `PatienceTimer` calls `VerifierDelaiHote` when the page state is `EtatInviteConnexion` or `EtatHoteAttente`. `VerifierDelaiHote` then decides per role what counts as waiting. A guest waits on `PageRejointInternet` or `PageRejointLocale`. A host waits on `PageCreationInternet` while `TexteIP` is empty. After `DelaiReponseHote` it frees the channel, returns the page to its resting state and shows `TexteHoteMuet`. The host branch exists only because the relay can forget the code in its reply to "creer". The test covers this with a table of two cases. In one of them the relay answers `"OK\n"` to Alice.

The real fault is a malformed relay reply, and it is only caught by a timeout. That timeout ends in a message about a mute host, shown to the host. The right place to catch it is the Internet channel, where the reply is parsed. An "OK" whose code is not four letters from the relay's alphabet, or whose token is missing or empty, should raise `TexteErreurServeurInternet` at once. It should not be retried, and no polling or leaving should follow. The same applies to "rejoindre". With that in place, the host path through the timer can never fire. I could keep it as a safety net, but then a host would still be able to end on `TexteHoteMuet`, which is wrong, so I am removing it. `VerifierDelaiHote` returns early when `EstHote`, and `PatienceTimer` only checks `EtatInviteConnexion`.

One subtlety: the guest check used to name the two join pages. It now relies on the page being in `EtatInviteConnexion` with no opponent connected. That should match, because only the guest pages reach that state, though I should confirm that the Internet guest still times out. Separately, `CreerPartieInternet` shows only `RolePrecedent`. A slow or mute relay can cost up to three attempts of fifteen seconds with nothing on screen. Adding `RoleAttente` from the start tells the user the request has gone out.

In this test file, the table loses its host case and the local-guest case becomes straight-line code. The timer at `1000 + DelaiReponseHote - 1` leaves the channel open with no deferred message. At exactly `1000 + DelaiReponseHote`, the channel is null, the page is at `EtatInviteRepos`, and the only deferred message is `TexteHoteMuet`. That pins the bound as "not before", with the equal value triggering. The relay stub no longer needs to tell Alice and Bob apart. It always answers with code WXYZ and a token, which drives the final check that a host holding its code survives ten times the delay.

Elsewhere, the relay-client tests need to cover the malformed "OK" cases: a bare OK, a two-letter code, I or O in the code, lowercase, accented letters, a missing token, an empty token, and the rejoin variants. Each one should produce exactly one request and no connection. A page-level test against a real loopback server should show the waiting line while the relay stays silent.